The source tree is not formatted consistently with the project's clang-format configuration. Some files pack long initializer lists into hand-aligned columns. Others put one-statement function bodies over several lines, order includes by hand, or wrap long signatures differently from what the formatter produces. A format check therefore reports differences, and unrelated edits keep picking up whitespace noise. The wanted outcome is that every file, including the fax message converter, the tests and the headers, matches the formatter's output exactly. Behaviour must not change at all. This matters so that the format check passes and future reviews show only real changes.

In the fax message converter, the tag list returned by Tags() is written as a table, five entries per row, with padding to line up columns. NeutraliseTags, RestoreTags and Reset each have a single-statement body spread over four lines. The formatter wants something different. A braced list of this length, with no trailing comma, goes one element per line, aligned after the opening brace. Short member functions are collapsed onto a single line. The same pattern appears elsewhere. The fuzzer's array of member pointers and the fake fax server's argument list also get one element per line. The ini file's one-line accessors are collapsed too. Headers and tests need includes sorted, long std::function aliases rewrapped, and string concatenations broken with the operator at line end.

I am running the formatter over the tree rather than hand-editing the odd spots. The alternative of adding a trailing comma or clang-format off markers to keep the tabular layout would be its own style decision and would make the files disagree with the tool. The one risk in reordering is the test file's includes. Moving the language-texts and SMTP connector headers alphabetically changes their order relative to the transport header. That only matters if a header fails to include what it uses, so I want a build to confirm the reordering is harmless.

Nothing semantic moves. The tag list must keep exactly the same 28 strings in the same order, because Parse and the generated text probably depend on the order. ShiftGuards is still called with 1 and -1, and Reset still assigns a default-constructed converter. A test here is simply the existing suite passing unchanged, plus the format check reporting no differences. A round-trip test through GetFaxMessageText and Parse, like the fuzzer's, confirms the tag table is intact.